While a program runs, the front panel's address and data lamps say nothing useful. They only show a proper state once the machine stops. On a real Nova the lamps flicker with the work being done, so you can see roughly where a program spends its time and which words go by.

I'd like an optional "Live lamps" mode, switched from the front panel's right-click menu. While it is on and a program runs, each lamp should glow in proportion to how often its bit was set. It should be off by default, be remembered across restarts, and leave the lamps plain once the run ends.

Right now the view timer's tick, tmViewTimer, only blinks the RUN lamp while the machine runs. The address and data lamps are driven by TLamp3D, which knows just on or off through SetLightOn. The panel shows the machine state pushed after a run. During a run there is nothing between "frozen" and "updating every instruction", and the second is far too fast to draw or read. What a person wants is an average: how much of the time each bit was lit since the last screen update.

So I am keeping a small sample counter, TLiveLamps, separate from the panel. The run loop adds one sample per step: the PC on the 15 address lines and a word on the 16 data lines. Take turns the counts into fractions and starts a fresh count. It returns false when nothing was sampled, so an idle tick leaves the lamps alone. For the data lines I am choosing the word LDA or STA moved, and the instruction word otherwise. That is close to what the real lines carry and is cheap to get after a step. Exactly where the run loop adds samples still needs a careful look, so the per-step cost stays small at maximum speed. On the lamp side I am giving TLamp3D a brightness that blends the lit picture over the dark one, with -1 meaning plain. Calling SetLightOn again returns a lamp to plain. I prefer this to flipping lamps on and off per tick, which would just flicker without showing any proportion.

For the wiring, the view timer calls ShowLiveLamps. It does nothing unless the mode is on, the panel is visible and the machine is running. When the running state changes, leftover samples are thrown away so a new run does not inherit the old counts. When a run ends, the lamps go back to plain before the final state is pushed. Switching the mode off also pushes the panel state again. The checkable action sits in the panel's actions with an actions context menu, gets retranslated with the speed items, and is read and written under "FrontPanel" next to the speed settings.

Edge cases: bit order, because lamp 0 must be the most significant of 15 address bits and of 16 data bits. An empty count. A second Take right after one. A hidden panel. A toggle while stopped.

The tests should pin those down. One feeds three samples with data 0100000 and one with address 040000 and data 1. It then checks 0.25 on address lamp 0 and 0 on lamp 14, and 0.75 and 0.25 on data lamps 0 and 15. It also checks that a second Take reports nothing, and it steps LDA 1,50 then INC 1,1 to check the data word. A run test loops INC, STA, JMP at 100 octal. It expects address lamp 8 (bit 6) fully lit and lamp 0 dark, every data brightness within 0 to 1, and -1 on the lamps after the run. It also checks that the item starts unchecked, sits in the panel's menu, and is still checked after a restart.